Toolbar pictures built from the bundled SVG files are turned into images before they are actually drawn, and at sizes that may never be asked for. This is wasted work at start-up. They should be produced only when the toolbar needs them, at the size it needs, and should look the same as they do now.

Today toolbarImage checks whether ":/toolbar/<name>.svg" exists in the resources. If it does, it returns a plain QIcon built from that path. If not, it falls back to the style's standard pixmap. Other places in the program, namely the main window icon, the application icon and shippedIcon for file types, are being moved to a shared deferred-rendering icon wrapper from ui/platform/LazyIcon.h. The toolbar helper should use the same wrapper, so that every SVG icon in the program is produced the same way. That also probably avoids rasterising the SVG at every size.

The fix is small. I include LazyIcon.h and return LazyIcon({path}) where the code now returns QIcon(path). The existence check stays, and so does the standard-icon fallback, so a missing SVG still gets a picture.

LazyIcon takes a list of paths. Here it gets just one SVG, with no PNG fallback and no size, unlike the application icon.

A test should check two things. A resource that exists yields an icon that is not null and renders at the toolbar's size. A missing name still returns the style's fallback icon.